Sound effects are chosen by bare integer ids that several client files each define as their own local constants. For firing, the local `SOUND_FIRE = 18` only happens to match the musket slot. A renumbered table would silently play the wrong sound. Every call site should name its effect against the one shared set the sound player uses.

Right now `do_fire` calls `sound.play_effect(SOUND_FIRE)`. `SOUND_FIRE` is a file-local constexpr set to 18. In `Sound::play_effect_vol`, case 18 plays `SND_MUSKET`, so the sound is right only because the two numbers agree. Nothing ties them together. Other files repeat this pattern with their own constants: `SOUND_TELEPORT`, `SOUND_STEP` and `EFFECT_NO_MANA`. The sound switch now takes `SFX_*` names, so the natural fix is to use those names here. I will not keep a per-file alias, because that just moves the duplication.

I'll delete the local constant and pass `SFX_MUSKET`. The played sound should not change, since `SFX_MUSKET` is probably still 18 and maps to `SND_MUSKET`. I still need to check that the header declaring `SFX_*` is visible in this file, and that nothing else in it used `SOUND_FIRE`. A test should confirm that firing still plays the musket sample and that the value stays inside `SOUND_EFFECT_MAX`.